Today the emulated register's shift commands and the calculation-state report only print a line and take a document number. They leave nothing behind in the fiscal storage, so a client that reads back or checks those documents finds them missing. Shifts can also still be opened after the storage's fiscal mode has been closed, which real hardware refuses. In addition, clients that use the older command names for opening a shift and for the shift report with cleaning get no answer at all. The emulator should record these documents, refuse the shift properly, and answer the old names.

FNOpenSession currently refuses only when a shift is already open, returning rc::NotInMode. Otherwise it sets sessionOpen and the open time, takes a document number through Document(c, 0), reports sessionNumber + 1 and prints the heading. FNCloseSession and FNBuildCalculationStateReport follow the same pattern: number the document, print it, and stop. None of them stores the document. A fiscal-storage model is taking shape now, with named "fn.doc.N." values, a signing helper and a closed-fiscal-mode state. These three handlers have to feed documents into that model, or reading documents back and the closed-mode state will not match what was actually issued.

The fix is to include FNStorage.h. After Document(c, 0) in each handler, I call a recording helper: RecordSessionDocument(c, true) on open, RecordSessionDocument(c, false) on close, and RecordCalculationReport(c) for the report. The call must come after Document so that it sees the number just taken. In the close path it also sees the already incremented sessionNumber. Before any state changes, opening a shift checks FNClosed(c.state) and returns 0x02. I keep the existing NotInMode check first, since an open shift is the more immediate error. For the old command names, I register MethodId::OpenSession and PrintReportWithCleaning against the same two handlers rather than writing copies, so both names behave identically. I still need to confirm that no other handler file already claims those ids.

Tests should cover the following. After opening and closing a shift, the storage holds two documents with consecutive numbers and the expected shift numbers. The calculation report is stored as well. Once fiscal mode is closed, opening a shift returns 0x02 and leaves sessionOpen false and writes no document. OpenSession and PrintReportWithCleaning produce exactly what the FN* commands produce.